When a command refuses to run after showing its message (no model open, no results, a failed submission), the CAD host gets no signal of it, so a script runner counts the line as a success. Commands should be able to report the refusal to the CAD. Symbol sizes should also start at the model's scale, and the results view should explain when nothing is drawn.

In this file, CadInterface is the base implementation. It has a PrintMessage that shows a task-modal message box, and part queries like GetPartVolume and GetPartMassProps that answer 0.0. Nothing lets a command say that it refused to run. The AutoCAD-side subclass needs a virtual it can override to tell its host's command input that the command refused. The base should do nothing, because hosts without script reading have nothing to count. Likewise, symbol-size defaults want a typical part length. That is virtual GetPartLength, base 0.0 meaning unknown, and the caller then falls back to the stored default. Both are declared in the header next to their neighbours.

CreateResultsView also gains a hint on the OpenGL display, so an empty results view shows a message (IDS_RESULTS_NOT_SHOWN) rather than staying blank. A test should pin down that the base RefuseCommand has no side effects and that the base GetPartLength returns 0.0, so UIModelSymbolSize keeps its fallback. It should also check that a failed Analyze, for example when no model is open, reaches RefuseCommand exactly once.